The hot-seat and qualifying forms each keep their own copy of the rule "put a question or answer text on a label only if the row actually had that field". The rule should live in one place so both forms stay consistent and it can be tested directly.

In HotSeatForm::drawQuestion a local lambda, show, takes a LegacyLabel and a string. It calls setCaption only when the string is not null. It is used for the question, m_label2, and for the four answers in m_traloi. QualifyingForm::start has an identical lambda for m_cauhoi and m_answers. Two copies can drift apart. The rule is also hard to test while it sits inside a form method. So I am moving it onto LegacyLabel as setCaptionUnlessMissing, with a header comment, and both forms will call it. A free helper in the forms' shared code would also work, but the behaviour belongs to the label, and putting it there lets the label test cover it.

The key edge case is the difference between null and empty. A null QString, meaning the row lacked the field, must leave the existing caption alone. An empty string must still clear it. The test should check both cases on one label. The handling of traloi stays as it is in each form.